The end-to-end update tests cover a good release and a failed installation, but nothing shows that the whole updater and helper chain refuses a package the maker did not sign, signed with another key, altered after signing, or an older version offered again. Nothing shows that a helper installed without its trusted keys refuses even the proper release. Each refusal should end on "Install failed." and wait for Quit, then exit with status 0 without starting the product. 1.0.0 must stay installed, the image must be unmounted, and the helper must keep no copy of the package.

Today `StartUpdater` builds one fixed argument list: the updater path, `--product-sku`, `--server`, then `--` and the product with its arguments. There is no way to pass a log level. The refusal cases need to check the updater's own line saying why it refused, and that line is at error level. So I'll give `StartUpdater` an optional `logLevel` that adds `--log-level` before the `--` separator only when it is non-empty. Every existing caller keeps exactly the arguments it has now. The new test passes "error".

I want one test that runs through a table of SKUs rather than five separate tests. The server is started once with `--refusals` and `InstallFirstVersion` runs once. For every SKU, the user-facing behaviour is the same: an unmount, a window waiting for Quit, exit status 0, no product output, and 1.0.0 still installed. Each row carries the updater's expected reason and, where there is one, the helper's. The unsigned, other-key and changed packages are refused by the updater before it contacts the helper, so those rows have no helper reason. The helper's own handling of them belongs to the helper's tests. The older version and the missing-keys case are answered by the helper, so their rows check both logs.

The missing-keys case needs the installed helper's keys file moved aside. The path is built from `HelperBlessing::DefaultSettings(kHelperLabel).mInstallFolder` and `PackageSignature::kKeysFileName`, which is why the signature header gets included. A failed assertion must not leave the machine without its keys, so a small guard object renames the file back in its destructor whenever it was moved. This row has to come last: the earlier runs install this build's helper, and that helper is kept while it is the same build. Moving the file before then would only have it put back or ignored.

Each run waits up to 90 seconds for an "unmounted " event from `UpdateWatcher`, then pauses one second. It then asserts with `kill(pid, 0)` that the updater is still alive, since it must wait for the user. It presses Quit and waits up to 30 seconds for the exit. Every "mounted " path the watcher saw must no longer exist.

To read only this run's part of the helper log, I'll take the log's size before the run and look at the text after it. In that slice, "Running " must not appear, meaning the installer never ran.

For leftover copies I'll add a static `StagedCopies` that lists the entries of the staging folder whose names start with "request.". It tolerates a missing folder through the error code, and it needs `<set>`. A helper killed by an earlier test can leave a copy that is cleaned up only when a helper starts. So rather than demanding an empty folder, I'll snapshot the set before each run and fail on any copy that was not already there.

Every expectation is tagged with the SKU so that a failure names its case.